When the menu editor runs its rules on clicks instead of on item changes, every click on a row triggers the rules, even when the click only selects a row to view it. Merely looking at an entry then counts as an edit. The rules should run only when a click or key press actually toggles that row's check box. Setting boxes from code, such as reading a file, applying a layout or updating the screen saver page, should never count as the user's change.

At present, MenuEditor::connectRules connects itemClicked straight to treeItemChanged when rules are click-driven. In MenuTreeWidget, keyPressEvent emits itemClicked only when the check state has changed. A mouse click, though, emits itemClicked whether or not the box toggled, so simply selecting a row runs the rules and leaves the page edited. itemClicked cannot tell me whether the box changed. The model's dataChanged signal can, because it carries the roles that really changed. So in the constructor I'll listen for dataChanged, and when the change is in column 0 and includes Qt::CheckStateRole, I'll record that item. takeCheckChange hands the item back and clears it with std::exchange. The editor's new checkBoxClicked slot runs the rules only if the taken item is the clicked one.

The stored pointer goes stale easily, so I only compare it and never dereference it. Changes made by code must not linger and be mistaken for a later click. That means readFile, treeItemChanged (after the linked checks are applied), setAppletCheckState and setScreensaverCheckState each need to call takeCheckChange to clear the record. The existing test that emits itemClicked directly now has to toggle the box first. A new test should check that a plain click leaves the page saved, and that a click which toggles the box runs the rules.